When a PostgreSQL login probe fails, the message the user sees comes only from the driver's plain error text. It misses the server's error code, so the wording that depends on the code is never chosen. The probe should fail with the same recognisable, code-aware message that the application's own PostgreSQL connections give.

Right now probeLogin checks that the stock QPSQL plugin is present through SqlDrivers::require, then opens the test connection with it. On failure it passes db.lastError().text() to Connection::failureText. That hands over only the flattened message. Probably failureText can now take the whole QSqlError and read its native error code to choose the wording. If so, the text-only overload loses that, and the stock plugin may not fill in the codes the way it expects anyway. I'll build the connection on our own PostgresDriver by passing a new instance to QSqlDatabase::addDatabase, so its errors carry the codes failureText reads. I'll also pass the QSqlError itself.

The QSqlDatabase takes ownership of the driver and drops it at removeDatabase, so there's nothing to clean up. The ODBC branch keeps its plugin but now also passes the full error. createPostgresSchema needs the same switch to lastError(). I'd test a probe against a wrong password or a missing database and check that the message is the code-specific one, not just the raw server text.